Table row counts in the object tree can come out wrong or blank. When a table folder is listed, or a single table's count is reloaded, the count query names the table with no database. So it runs against whatever database the shared connection currently has selected, and an SQL window script may have switched that. Counts must always come from the node's own database.

Right now countRows builds "select COUNT(*) from" followed by the bare quoted table name. Both callers rely on the connection's current database. ReloadTableCount first runs useStatement through ExecuteOnDatabase and then counts. ListTables counts inline in its non-deferred branch. But the connection is shared with SQL windows, and a script there can issue its own "use". The unqualified name then resolves in the wrong schema. The result is the wrong table's count, or a failed statement that countRows turns into an empty string. Other places (table commands, structure commands, the copy code) are being moved to db::qualifiedName for the same reason, so I'll do the same here rather than add yet another "use" before each count.

countRows gets a database parameter and qualifies the table with it. ListTables passes database->Name, and ReloadTableCount passes database->Name as well. I'll leave the existing "use" in ReloadTableCount alone. The cancelled-counting path still yields an empty count, and a failed query still yields empty. A test should put a same-named table in two databases, select the other one on the connection, and check that the tree shows the node's own database's count.